File > Import and File > Export handle sounds only. A music window cannot be exported as a score, and MusicXML, compressed MusicXML or MIDI files cannot be imported as music. We want Export from a music window to write the score format named by the file's extension, and Import to bring such a score back as a new music window. This lets scores move to and from other programs.

Today the header describes one TTransferKind list with a title, suffixes, an import action and an exportTo action. TransferFilter and TransferKindOf take a forImport flag that picks which of the two actions a kind must have. Export assumes the active document is a wave, so every kind that has exportTo ends up in the export dialog. Adding score kinds to the same list would then offer MusicXML next to FLAC for a wave window, and FLAC for a music window. Each kind needs to know which document kind it exports, so I am adding a music flag to the struct, placed before the actions. The aggregate initialisers in transferKinds() have to pass it in that position.

I considered adding a third parameter to the flag-driven functions. Instead I am splitting them into ImportFilter/ImportKindOf and ExportFilter/ExportKindOf, because the flag already made import-only behaviour conditional ("All …" entry, "All files"). Import should stay unfiltered by document kind, because sounds and scores both arrive as new windows. ExportKindOf must return null for a path like tune.flac when a music window is active, so the existing "must end in the extension" refusal still applies. A plain .xml imports (it may be our own file) but is not exported. The test should export .musicxml, .mxl and .mid from a music window, reimport each as a new, unnamed music window with the same pitches, refuse .flac, and open our own .xml as itself.